When an incoming call's member cannot be looked up, for example because the database is down, the call-alert window keeps showing the previous caller's name, card type and note next to the new number. The window also does not come forward. The desk could greet the caller with the wrong name. The member boxes should say plainly that the lookup failed, with a reason the desk can understand and a hint on how to retry. The window should come to the front so the call still gets answered. A long status message must not widen the window past the screen.

Today the window's view has showMember for a found or missing member, but nothing for a lookup that throws. In the controller, showMemberFor now catches the exception. It reduces it to a short reason for the desk and sends the database's own text to the console. It then needs a view call that replaces the member boxes, and it raises the window. So I'm adding showLookupFailure to TfrmCallAlert. It sets Edit2 to "会员查询失败", clears Edit3, and puts into Memo1 the number, the reason and a line telling the desk to check the database and retype the number once it is back. Clearing the boxes with showMember({}) would be the easier route, but it would look exactly like "no such member", and that is a different situation. The view interface and the test fake both need the new override.

The status bar is the second problem. RzStatusPane3 holds the latest log line, and a failed lookup's line with its reason can be long. A QLabel's size hint grows with its text, and a label's minimum width follows that hint unless it is set, so the main window can widen past the screen. I'm setting a minimum width of 1 on both panes so they can shrink and cut off their text. Each pane gets its full text as a tooltip, set in drainLog and showStatus, so nothing is lost. In resizeEvent, RzStatusPane3 is capped at half the window's width, which leaves the device status in RzStatusPane2 at least the other half. Doing that in resizeEvent keeps the cap correct as the user resizes.

The tests should pin down the full sequence. Show a real member, hang up, drop the member table, then send a number. After that, Edit1 holds the number, Edit2 reads the failure text, Edit3 is empty and Memo1 starts with the number and the reason. The window is in sight, the right pane ends with the failure note, and no prompter box appears. A hangup then hides the window again.